When I enter a table while the client is already in the table state, the start-match buttons still show the previous table's state. When I leave a table, only some of its leftovers are cleared, so other per-table data can surface at the next table I join or watch. I want each table to start clean.

Today onEnterTableInfo calls changeState with STATE_GAME or STATE_TABLE depending on liveStatus->gameState. The start-match buttons apparently get redrawn only when the state actually changes. So if I go from one table straight into another that is not in play, the StartMatch page keeps the buttons from the last table. In the not-in-play branch I will call gh.updateStartMatchButtons(-1) explicitly after changeState(STATE_TABLE). A test should enter from STATE_TABLE with gameState 0 and expect exactly one StartMatch statement.

On exit, onExitTableInfo resets a few fields by hand: dropShotLeftovers, shotAnimating and the remote-aim flags. Every other per-table field, such as frame data, tutorial marks and line-up, survives. Adding more fields here one by one would drift again. The table-owned fields are being grouped into TableOwned with a reset in GameHandler::leaveTable, so I call that instead. The tutorial exit should use it too. lastStatusSequence belongs to the login and stays out of that reset. A test should have a viewer leave a finished frame, enter the next table and take a status for a frame in play. It should end in STATE_GAME, not at the start card.